The chart can plot only one chosen column or all numeric ones, and its lines can't be named or coloured individually. Input split on tabs or semicolons, or with commas as decimal points, can't be read properly. Users want several chosen columns, per-line names and colours, and control over field splitting.

Today the Options struct holds a single column string: empty means all numeric columns, otherwise one 1-based number or a header name. Splitting and number syntax are fixed. Line colours come from a built-in palette in the run code, and names come from the plan. I'm widening Options rather than adding parallel flags elsewhere. The column string becomes a vector, so that repeated --column values accumulate in order. I add lists of LineLabel and LineColor entries keyed by a 1-based line number, plus a delimiter char and a decimalComma flag. A delimiter of 0 keeps the current splitting on blanks, commas and semicolons, and a space means blanks only.

The parser needs to accept N=TEXT with N from 1 to 256, reject delimiters that are digits, signs or points, and turn control bytes in error messages into '?'. ColumnPlan then has to take the vector, and the stream has to take the split rules. Tests should pin the line-number bounds, how a tab delimiter maps to a space, and decimal commas combined with the default splitting.